PostgresSession::execute and executeStreamed each carry their own copy of the success tail. That tail records the duration, reads the command tag into command and affected rows, and notes the transaction state. The two copies can drift apart. The wanted outcome is one shared path, so both kinds of call report successful statements identically.

Today both execute and executeStreamed finish a successful run the same way. Each computes result.duration from start, reads outcome.commandTag with readCommandTag to fill result.command and result.affectedRows, and passes the command to noteSuccess. The code is duplicated nearly line for line, so any later fix to how tags or timing are handled has to be made twice. I'll pull it into one private member, finishSucceeded, which takes sql, the PGRunOutcome, the start time and the QueryResult to fill. Both callers keep their own preparation: collector.snapshot in one, columns in the other.

executeStreamed stays the fiddly one. After finishing, it still has to rethrow a pending sinkFailure, and that rethrow stays in the caller after the shared step rather than moving inside it. The duration is now taken slightly later in execute, after the snapshot, which barely matters. Tests should check that duration, command, affectedRows and the transaction state come out the same for both paths, including a statement with no command tag.